The screenshot tests launch the standalone render tool as a child process. Under AddressSanitizer that tool can exit non-zero on leak reports that come from the Mesa GL driver being unloaded at exit, not from our code. The tests should only fail on real problems in the tool.

Today run() hands the command to std::system with output sent to /dev/null and returns the exit status. Under an ASan build, the render tool's leak check runs at exit, after Mesa's driver has been torn down. Whatever the driver allocated then looks leaked, so the tool can report leaks and return a failing status that the test reads as a tool failure. The tool's own memory is still checked: the same editor and renderer code now runs in-process in the plug view tests, which build VorlixVst3Plugin directly and create the view. So I can turn leak detection off only for this child process.

I'll prefix the command with an ASAN_OPTIONS assignment. It appends detect_leaks=0 to whatever ASAN_OPTIONS the caller already set, using ${ASAN_OPTIONS:+...:} so an empty or unset value doesn't leave a stray colon. The user's other sanitizer options still reach the tool. In a non-ASan build the variable is ignored. Because the command goes through the shell, the expansion takes place there. A test should confirm that the screenshot cases pass under ASan and still fail when the tool really errors.